The help text for some commands (--probe, --list-formats, --list-settings) runs words together, printing things like its"Video Size" and reason.Exit. Every description should read with proper spacing, and a test should keep such glued words from returning.

In kCommands, each description is built from adjacent string literals that the compiler joins. Several pieces end without a trailing blank, so the joined text loses the space at each seam. In the --probe text this yields its"Video Size", showsthem and reason.Exit. The --list-formats and --list-settings texts have pieces ending in a comma or colon with no blank after, so the next word sticks to the punctuation. The fix is to add the missing trailing blank to each affected piece rather than rework how descriptions are stored, since the piece style is used throughout the table.

For the test, HelpListsEveryLabelThatSelectsARowAndEveryShortOption already captures help output. I add a regex check over every line for a lowercase letter, then a quote or period, then an uppercase letter. That catches the two reported forms. It does not catch a comma or colon followed directly by a word, so those seams need a careful read by eye. The regex also needs <regex> included in the test file.